In the mail window, a received mail longer than its text box cannot be read to the end. The wheel, the arrow, page, Home and End keys, and dragging the slider all leave the text at its top. The slider also shows for mails that fit. A mail typed to the full length the write form accepts should be readable to its last word, by any of these inputs. In the write form, typing past the width of the last line scrambles the text: later characters land at the line's start in reverse order. That line should simply stop taking more.

At the moment the read window looks up "Message Frame" and its "Message Region" text area by name each time. It does this once in ClearReadMailWindow and again in InitReadMailWindowContent. Filling a mail clears the text, adds one paragraph and sets the "list_slider" value to 1.0f. Nothing else reacts to the wheel, the keys or the slider, so the text stays at line 0 whatever the user does, and the slider looks the same for every mail. The read window is missing handlers, and to add them I need the three widgets held as members rather than looked up each time.

I'll bind the frame, the text and the slider in the Initialize layout table as optional widgets, with the key handler on both the text and the slider. All movement but a slider drag goes through one routine that takes a target first line. It refreshes the line layout first, because a paragraph has just been added. It clamps the target to between 0 and GetLastFirstLine and scrolls there. Then it updates the slider: the knob is the visible share of the lines, and the value is 1 minus line over last, so the top reads 1 as the old code set it. When the last first line is 0 the text fits, so I hide the slider, stop it receiving events, and skip the division by zero. Calling this routine in Initialize, in the clear path and after filling a mail means every mail opens at the top with a correct slider.

For the wheel, the new first line is the current one minus the rounded step, so a positive step scrolls up. I attach the wheel handler to the frame as well as the text, so a wheel over the slider probably reaches it through its parent. The key handler must return false for keys other than up, down, page up, page down, Home and End, so Enter and the rest go where they went before. It takes the releases of the scroll keys without acting on them. A page is the visible line count minus one, at least 1, which keeps one line of the old view in sight.

A drag on the slider is the one case that should not go through the common routine. If it did, the knob would snap back to the line it rounds to while the pointer is still holding it. So the slider callback only rounds (1 − value) × last to a line and scrolls the text.

The write form has a separate bug in OnLineChar. When a line overflows, m_iCurrentLine is clamped to the last line and SetLineFocus moves the caret there. On the last line that puts the caret back at its own start, so the extra characters come out reversed. When there is no next line (n ≥ LINES), I'll keep focus on that line and return false so it takes no more.

A unit test should fill a mail long enough to wrap well past the view. It should check the line count, the last first line and a full-alpha slider with the right knob. Then it should step through keys and wheel moves from each previous position, including page moves clamped at both ends and the wheel at each end. It should also cover Enter returning false, the wheel and End over the slider, and half the slider's travel giving the rounded line. A short mail must end up at the top with the slider hidden and not receiving events. An end-to-end test should read a full-length typed mail to its end, and type past the form's limit.